The codebase puts most of its code in the single `zep` namespace, and includes are written relative to whichever directory a file happens to sit in. That makes it hard to tell where a name or header comes from. We want every include spelled from the project root. Names should live in namespaces that match their area, such as link, data, program and records. This must not change any behaviour.

The comm edits code in `zep::gui` includes its own header by bare name. It includes the start-up header as "data/startup.h". It uses `comm_settings` and `apply_protocol_address` unqualified, because both live directly in `zep` alongside everything else. The comm settings type is moving into `zep::link`. Start-up and session handling are moving under core/program and into `zep::program`. So these unqualified names will stop resolving from `zep::gui`. The includes here are also relative to the file's own directory, which hides what depends on what.

I'll write the includes from the root, for example "gui/shell/comm_edits.h" and "core/program/startup.h". I'll qualify the names as `link::comm_settings` and `program::apply_protocol_address` rather than adding using-declarations, so it stays obvious which area each name belongs to. The header's declarations have to match, and so do the callers: the comm form's `session&` member and the tests.

The behaviour stays as it is. The digit range check, the address refusal against `highest_protocol_address`, and keeping `speed_choice` across the address write are all untouched. The existing comm form tests should still pass once their includes and qualified names are updated. Padding a short string before writing a choice, and building the frame with `link::frame_command`, are the cases I'd watch.